When a program job is asked to carry EEPROM data or factory information and that data is missing, the job still runs today. If the file cannot be opened, the job logs "File Open Fail" and programs the firmware without the data. The chip then looks good when it is not. The job should be refused before anything reaches the programmer whenever requested data cannot come along. That covers an unreadable or missing file, a directory, an empty EEPROM choice, and a factory-information start address that is not hex or is past FFFF. The log should say why and that the job was cancelled.

Today the member `JobRunner::LoadDataFile` stats and opens the path. If that fails it logs "File Open Fail <path>" and returns nullopt. The caller treats that as "skip this data" and carries on: the existing test expects `ProgramJob` to succeed, `SetZol` to be sent and the EEPROM write command to be missing. The loader also checks the connection state and logs "请使能烧录器连接!", which mixes a file concern with a link concern. A fread error is never noticed, so a partly read file would count as read. The command line already refuses such files up front. The desktop path does not, and that is the gap that turns a missing file into a chip that passes as good.

My plan is one place that reads every piece of riding data before the job is prepared, called `ReadRidingData`. It returns either all the data or a refusal reason. LoadDataFile becomes a free function that takes the logger. It rejects an empty path, a failed stat, a directory or a failed open, and it also rejects the file when `ferror` is set after the read loop. The connection message leaves the loader and becomes its own constant. Each refusal logs the reason, then the cancelled line, and stores the reason. The reasons are: EEPROM path empty ("EEPROM文件为空!"), EEPROM unreadable, oversized against kSmallDataLimit, factory information unreadable or oversized, and an address that does not parse.

For the address I want a strict parse. `strtoul` in base 16 must consume the whole string, the text must be non-empty and at most 8 characters, and the value must be ≤ 0xFFFF. "1G00" then fails on the trailing text and "10000" fails on the range. Both give the message with the address text in it: "出厂信息起始地址%s超出范围(0000~FFFF)，芯片未烧录!\n". The command line's ParseJob should also refuse an address above 0xFFFF with a clear error, so both front ends agree.

I considered keeping the skip-and-continue path and just logging more loudly. But the whole point is that an unchecked chip must not pass. Refusing before any command goes out is the only outcome a user can't misread. The check has to happen before the first ZolIap or SetZol call, not partway through the job.

The test replaces the old skip case with a table. It covers a missing EEPROM file, an empty EEPROM path, a directory path, a missing factory-information file, an address of 10000 and an address of 1G00. For each case it checks that `job.ok` is false and that the job log ends with the exact reason. It checks that no programmer calls were made after the snapshot, that the port shows the reason, and that the port's last text is "烧录已取消!". A fresh JobRunner per case keeps the cases independent.